Today the console always keeps its settings, show files and data folders beside the executable. That fails when it is installed somewhere the user cannot write. The console should accept a program folder elsewhere. Separately, when the output cannot add its 2.x.x.x Art-Net address, the user is never told. They should get one message saying it sends from the current address instead.

The main form currently takes everything from the executable's path. The settings file comes from settings_path_for(exe_path), and EnvSettings loads from folder_of(exe_path). The fix is to add a program_folder to MainFormOptions, with empty meaning "beside the executable", and let form_create pick the folder from it. The INI file keeps the executable's name but lives in that folder. Keeping the default behaviour when the field is empty means existing callers and tests keep working without change. For the refused alias, the output link reports alias_refused() after start(), and the form puts one message on the message line.

In this test fixture, RecordingOutput needs an alias_refused override driven by a fixture flag. start() also has to pass program_folder through. Tests should pin down three things. With a folder elsewhere, the INI and all seven show files land there and nothing lands beside the executable. Presets are read from that folder. The refusal message appears in both the message line and the status bar only when refused.